The results pane misbehaves in several small ways. When it has focus, Copy, Enter, Space and the Up/Down arrows can be taken by the main window's commands before the pane sees them, so Copy copies from the editor rather than the chosen result. On entering the pane, the keyboard selection can land on an empty line when the caret's line has no result. After a theme switch the pane's background can keep the old colours. Screen-reader announcements of changed results are skipped whenever accessibility is not active, which also makes them hard to test.

In ResultsView::event only ToolTip is handled specially. A ShortcutOverride for Copy or Enter therefore falls through, and the window's QActions win the key. Their Copy works on the editor. I will accept ShortcutOverride when the key matches QKeySequence::Copy, and for plain Return, Enter, Space, Up and Down. "Plain" means no modifiers once KeypadModifier is masked off, so the keypad Enter and arrows still count. Ctrl+Up and Shift+Enter should keep reaching the window. The pane's own keyPressEvent handling takes over from there. Overriding these keys is better than disabling the window actions whenever the pane has focus, because that would mean tracking focus changes across the window.

In focusInEvent the current line is the caret's block, clamped. If that line is blank in lines_, nothing is selected visibly. I walk upward while the text is empty and stop at line 0, which gives the nearest result above. If every line above is empty, line 0 is used anyway. setStyleSheetStyles sets the palette on the scroll area, but the viewport does the painting and may hold a palette from an earlier theme, so I set the same palette on viewport() too.

announceChange returns early unless QAccessible::isActive(). I drop that guard so the editor's accessible description is still updated and can be checked in tests. Whether the events themselves fire is left to the accessibility helpers, which gain a Listening() check and a switch to send them always. The accessibility tests no longer need to install an update handler or force accessibility on. They should check that Enter on a line sets the editor's description to the new result, and that the list's child count follows lineCount(). The theme test should pin the viewport background to the chosen theme and skip blank lines when it checks contrast.